The handle class keeps a small cache of where handles last looked among the children of up to eight elements, ranked by how many steps each saves. It also caches a parent's first text child and records which elements changed. This machinery is large and hard to trust. We want a much simpler memory of position, and the cost we accept is that a far look at another element sends the next step back to the first child. The benchmark should measure only what the class still promises. Cases built to show the old cache at work should go.

Today the benchmark file measures, besides the walks and removals, two cases that exist only to exercise the old multi-element cache. "xml parent value amid children" writes an attribute on each child while setting and reading the parent's value, whose text node sits halfway through the children. The tree cached that first text child. "xml walk beside K lists" runs for K = 7 and 8. It walks the root's children while counting the 40 children of K other lists at each step, to show that at eight lists the small looks evict one another rather than the walk's own. The `Trees` helper carries state for both: `withText`, `peerText`, `beside` and `makeLists`. There are also the constants `ValueChildren`, `BesideChildren` and `ValueBytes`, and a `valueSizes` accumulator that feeds the checksum.

In the library I am replacing that ranked cache with one remembered place per document, plus a count of child changes that a place is stamped with. A step then starts from whichever is nearest: the first child, the last child, or the place this handle (or the last handle to look far or at this element) left. The first-text-child cache goes too. Value writes will only check whether a text follows a node. Under that design the eight-list case no longer shows anything the class promises. With seven or eight lists looked into at each step, the walk's place is lost every step, by design. The parent-value case likewise measured a cache that no longer exists. Keeping either would record a slowdown we have chosen, not a regression to watch.

I could rework these cases to fit the new rules, for instance by looking into one list only. But that case would just restate the plain walk, which "xml walk writing grandchildren" and the by-position reads elsewhere already cover. Removing them is the honest choice. The grandchildren walk stays. Its description loses the claim about "any fixed record of changed elements", since no such record remains, and the tests' comments change the same way.

What else follows from this file's side. `valueSizes` is declared only in the removed block, so the final checksum becomes just `trees.ours.GetChildrenCount()`. The `QDomNodeList` include served only the peer's `childNodes()` count in the beside case, and `<string>` served only its label. Both includes go. `Trees::make` loses the `beside` and `withText` branches and builds only the `Camera` children. `ours.GetChildrenCount()` stays at its end. `NodeBytes`, `AppendBytes` and `WalkBytes` stay as they are, and the header comment lists only the remaining cases.

Edge cases to keep in mind: `measure` still receives `trees` and `filled` in the same shape for the remaining cases. The heap-per-item reasoning in the `NodeBytes` comment is untouched. Nothing left reads the removed members, so the struct can shrink without touching callers elsewhere in this file. That last point is worth a quick compile to confirm.

For tests, the benchmark only needs to build and print its checksum. Correctness lives in the unit tests. They should pin down that walks among many elements, each through a fresh handle, still match plain QDom when a place is dropped and found again. Value writes amid text and CDATA should read back as before, including an empty text written before a later text or CDATA section, where the next text reads in its place.